The tag filter's "add or remove a tag, then save it to settings" logic is written out twice: once in the tags filter screen and once in the chart menu. The copies can drift apart. Each tag toggle should go through one shared place so both screens keep the filter and its stored copy consistent.

Right now TagsFilterController::tagRowCheckHandler reaches into NWData's mutable selectedTagIDs list. It removes every copy of the ID when the row is unchecked and appends it once when checked. It then writes the whole list under NWData::filterIDArrayKey and synchronizes UserDefaults. The chart menu's LnChartMenu::setTagInFilter repeats those same steps word for word. The filter list belongs to NWData, so the natural owner of the toggle-and-persist step is NWData itself, as a member setTagInFilter. It should not be a free helper in the chart menu namespace that this controller would have to pull in. Both handlers then make a single call, and the chart menu helper and its declaration go away.

The new member posts nothing. Each caller keeps its own notification decision. This controller posts tagFilterChanged only when m_filterAllCtl is checked, and the chart menu posts it unconditionally, so I don't fold posting into NWData. While I'm at it, the setValue-then-synchronize pair recurs across many settings writers. A UserDefaults::setValueAndSynchronize that returns synchronize's result removes that repetition too. A test should pin the behavior down:
- Checking an already-selected tag adds no duplicate.
- Unchecking removes every copy.
- The stored array matches the in-memory list after each toggle.